The sources have drifted out of the project's usual layout. In this file the includes are out of alphabetical order (an io header sits among the talmiro ones, and index and app headers are interleaved), one trailing comment is misaligned, and several calls run far past the line width the rest of the code keeps to. Other calls are wrapped by hand in ways that differ from one another. The same drift appears in neighbouring files. I want these files brought back to one consistent formatting, with behaviour left exactly as it is, so reviews show real changes and not layout noise.

Right now the file compiles and works, but its layout is uneven. The include block has `meter_labels.hpp` ahead of `index_mode.hpp`. `indexed_reading.hpp` sits between two app headers, and `io/name_lines.hpp` is stuck in the middle of the talmiro headers instead of with the other io includes. In `Input`, the trailing comment on `taken` is one column off from the comments around it. The call to `take_through_index` in `open_inputs` runs over two very long lines, and the call to `read_records` in `read_inputs` is packed onto one very long line with a short tail wrapped underneath. Elsewhere the opposite happens: the `TakenRecords` construction, the `Abort` message in `check_in_step`, the lambda passed to `session::confirm_missing`, and the `run_session` lambda in `run` are broken across lines by hand, while the `run_session` calls in `run_batch` are each packed onto one overlong line. Each of those uses its own alignment.

The likely cause is edits made without running the formatter afterwards, so each hand edit left its own style behind. The same pattern shows up in other files. The `read_records` declaration and definition have continuation lines that no longer line up with the open parenthesis, plus a stray blank line after the namespace opening. The `TakenRecords` constructors pack several member initializers onto one line. The `abort_with` and `run_session` catch blocks wrap a ternary inside `Abort{...}` awkwardly. The orvane app file has the same unsorted includes and overlong calls.

I plan to run the project's formatter over all of these files rather than fix the worst lines by hand. A hand fix would only bring back the inconsistency that caused this, because I would be guessing at wrap points the tool would pick differently next time. The formatter has other effects too. It sorts includes within the block and breaks long argument lists at the width limit with alignment to the open parenthesis. It also lets short lambdas collapse onto one line, puts constructor initializers one per line, and aligns trailing comments. Accepting all of that in one pass keeps later diffs clean. I won't fence anything off from the tool, since nothing here needs special layout.

The only change here that could affect behaviour is the include reordering. If a header silently relied on something included before it, moving it could break the build. So I need to build each touched translation unit and check that the reordered headers still compile. Everything else is whitespace and line breaks. The `Abort` message keeps its concatenation order and text. The lambdas keep the same captures and bodies. The `TakenRecords` arguments and `spool_budget / inputs.size()` are untouched. So messages, counts and outcomes cannot change.

Every file that shows the drift should be handled in the same pass, so the code base ends up in one state. That covers the record-reading header and source, the `TakenRecords` implementation, the session runner, the index refusal helper, and the orvane app file. Other files may also be off and still need a look. Running the formatter over the whole source tree is probably the simplest way to catch them.

No new test of behaviour is needed, because none is meant to change. The existing tests should pass unchanged, which confirms the reorder and rewrap are neutral. It would also be worth having a check that running the formatter over the sources leaves them unchanged, so this kind of drift is caught early rather than fixed in bulk later.